The vault's root secrets keep the vault key and the root signing secret as plain base64 text. Malformed text is accepted on load and only fails later, deep inside crypto code. The keys should be properly typed, and bad ones should be rejected when the secrets are parsed from JSON.

Today `Secrets` holds `key` and `root_secret` as `SecretString`, and `FromJson` copies whatever text is present. Each consumer decodes again. For example, `CheckSigningIdentity` calls `keyBytes` with `kSecretKeySize` and runs the sodium seed derivation inline. I will give the fields distinct key types from the keys header, `VaultKey` and `RootSecret`. Checking lengths inside `FromJson` but keeping strings would still let a vault key be passed where a root secret is expected, and every caller would keep its own decode step. With types, the JSON stays base64 through `ExportBase64`. `FromJson` reads into `SecretString` temporaries and parses them with `FromBase64`. An empty root secret stays omitted, and absent is fine, because only the creating device and an access bundle hold it.

Several callers have to change: the envelope code (`createEnvelope`, `CheckSigningIdentity`), `openWithSecrets`, which now clears the root secret by assigning `RootSecret()`, and the tests. Tests should pin down the JSON round trip, omission of an empty root secret, rejection of a malformed key at parse time, and that a mismatched signing key is still refused.